The look-alike name test feeds Carol names built from a zero-width joiner and full-width letters. Those characters fall outside the code page the wire uses, so they could only reach us as "?" and never look like "Bob". The test should check look-alike cases that can actually reach us, such as padding with no-break spaces and a change of letter case.

In lookAlikeNamesShowUserAndHost_data, Bob is known as "Bob" and Carol takes a look-alike name by each command. She should then be shown as "Carol@Pc6", while a truly different name like "Bobby" is shown as itself. Two rows use U+200D and full-width U+FF22/U+FF4F/U+FF42. Names pass through a narrow code page, so a sender cannot deliver those characters; they would be replaced by "?". The rows therefore describe input that cannot occur. Depending on how the test feeds the dispatcher, they probably either pass for the wrong reason or fail once the text goes through the encoding.

I'll drop both rows rather than try to cover them with more folding. Folding characters that can never arrive only adds untested code. In their place I'll add one row Carol could really send: lower-case "bob" with a leading no-break space and two trailing ones. U+00A0 is in the code page, like the soft hyphen the soft-hyphen row already covers. This row checks that folding handles case and strips no-break spaces at both ends, including runs of them. I'll also extend the comment so the next reader knows why other Unicode tricks are absent. The dispatcher's folding still needs a look to confirm it treats U+00A0 as whitespace and ignores case. If it doesn't, the new row will show it.